With the "skip left-out work" mode on, the scene still reorders each opaque material's objects nearest first before drawing. That mode should only drop work whose result never reaches the screen: cube faces nobody samples, later light-group passes, extra draw calls. It should not change how the visible opaque surfaces are drawn. Opaque objects should draw in the same order and with the same fragment work whether the mode is on or off.

Today `Ts3dScene::SortVisible`, when `DrawAllWork()` is false, runs an insertion sort on every opaque material's object list by `DepthKey`, so nearer objects go first and the depth test rejects hidden fragments early. That is a reordering of what shows, not a skipping of what doesn't, so it doesn't belong in a mode whose test is named "left-out work leaves the frame as it is". Draw order within a material probably matters where surfaces share a depth, since whichever is drawn first can win the depth test, and then the frame could differ between the two modes. The sort also costs a repeated `DepthKey` call per comparison. I'm removing the block completely rather than keeping it behind another switch. The blended list's farthest-first `std::sort` stays, because transparency needs it in either mode. The materials already keep their order.

The test has to change with it. The `WorkScene` comment no longer needs the far box placed first in the file to show the saving, so it should just describe two boxes of one material. The "opaque fragments (front to back)" row no longer holds, and neither does the `MainViewPerPixel(160 * 120) <= 1.0` bound, since overdraw is back. In their place I'll assert that `Fragments[pwOpaque]` is equal in both runs, which pins down that what shows is drawn exactly as before. The cube-face, shadow-map and pass checks stay as they are.